The end-to-end tests for the host's restore options are still switched off. Their header says they wait for the archive handlers and restore objects, and those are now built. The three tests are a path selection restoring only what lies under it, an existing item being kept unless --overwrite is given, and the summary naming a results file outside the destination. They should run in the suite so these user-facing behaviours are checked on every build.

Right now this file's three tests are all prefixed with DISABLED_. The header comment explains why: a whole restore needed the archive handlers and the restore objects, and neither existed yet. With those in place, the prefix only hides regressions in behaviour users rely on. One is that --path with source("a") leaves "top" out of the destination. Another is that a second restore over an existing tree leaves the items alone unless --overwrite is passed. The last is that the summary's "results file:" field points outside the destination. So I remove the DISABLED_ prefix from each test and drop the explanatory comment. The test bodies stay as they are, because they were written against the intended behaviour.

I'm not keeping any of them disabled. They depend only on the pack and restore path, not on extended attributes or ACLs. The suites for item failure, names, sparse files, modes and owners, and plain files should be enabled in the same pass. The one exception is the extended-attribute test, which stays disabled with its own comment, because an optional header is still accepted and then left out. Restoring several archives in one job depends on the timestamp handler keeping queued folder times across each archive's Close until Apply. Its unit test needs to say so, and a separate test should check that a handler destroyed without Apply logs the times it never applied. Once enabled, these tests run against the real binaries. Any remaining failure in them points to a real gap, not to a fixture problem.